In the user list, a screen reader reads the picture columns (logbook, report, edit, delete) by the value behind each picture, which tells the listener nothing. Those cells should be announced by what clicking them does, in the current interface language. Other cells should still be read by their text.

Today the grid data model holds a caption per field, and CellData answers value, sort, row, foreground and icon roles. For anything else it returns an empty QVariant, so the accessibility layer falls back to the cell's display text. For icon columns that text is meaningless to a listener. I want a per-field spoken name, held beside FCaptions in a FCellNames list sized to the field count in the constructor. CellData should return it for Qt::AccessibleTextRole, and return nothing when the name is empty so plain columns keep their text. I use a per-field setter rather than new provider roles because the form already sets captions the same way in Retranslate.

SetCellName looks up the field index, ignores unknown fields and unchanged names, and emits dataChanged for that column's rows with only the accessible role. That way a language switch reaches the reader. On an empty model it emits nothing. A test should switch languages and check each icon cell's accessible name, and check that the Name cell still reads as its text.